The command-line "online bugreport" builds its report separately from the program's Report A Problem dialog, and the two have drifted: the command line sends no test with the report, and its "related" value is the raw argument instead of what the dialog produces. A report sent from the command line should be the same as the dialog's for the same subject, with only the window-dependent parts left empty. The usage text should also say that any left-out --server, --ca and --key come from the "online" settings in prefs.dat, as in the program.

Today `bugreport` fills a `BugReportFields` itself: the date, `wxGetOsDescription()`, the description, the email and the `--related` text as given, then sends `BugReportBody(fields)`. It never attaches a test. The dialog's `OnSend` goes another way. It calls `MakeBugReportAttachment` with the subject, the shown question and the current test (a local empty `TestDocument` when there is no state). It fills the database id and version when a database is open, takes `related` from the attachment and moves the attachment's test into the fields. So the two paths build the same wire format in two places, and the command line has already lost the test and any mapping of the subject.

I don't want to copy the dialog's attachment-plus-fields sequence into the command line; that would just make a third copy. I'll put one builder beside `MakeBugReportAttachment`. It takes a source holding the subject, an optional shown question, an optional current test (an empty test stands in), an optional database (empty id and version) and the description and email. It returns the finished body, and it fails in the same cases as the attachment step. The dialog fills that source from its state and controls. It keeps its two failure messages: one for a missing subject (`subject > kSubjectDatabase`) and one for a test that cannot be attached. It no longer needs `report_body.h`.

On the command line, "general" and "database" map to `kSubjectGeneral` and `kSubjectDatabase`, and anything else maps to `kSubjectNone`. That keeps the "Please select what the problem is related to." error with exit 2, and the empty-description check still comes first. If attaching fails, I print the dialog's message and return 1. Tests should check that a command-line body for each subject matches the dialog's with no question and no test, including the empty test and the related value. They should also check that a bad `--related` or an empty description exits with 2.